A check that looks up every standard timing currently goes through the same DMT and VIC lookups the user-facing commands use. Each of those builds a display name, and each miss builds an error message. For a DMT size-and-refresh query it also scans the whole table. The check only needs to know whether a matching fixed timing exists and what its parameters are. I want a cheap lookup for both tables that returns the timing or nothing, without names or error text. The existing lookups must keep choosing the same timing and keep their names and messages unchanged.

Right now `fromRow` takes a name and stores it in the `Timing`. `dmt(id)` and `vic(code)` format "DMT …" or "VIC n" names for every hit and a failure string for every miss. `dmt(width, height, refreshHz, reduced)` walks all of `kDmt` for each query. Inside that loop it even calls `fromRow(r, {})` just to get `verticalHz()`. It also tracks `sizeKnown` so it can tell "no timing of this size" apart from "no timing at this rate". That's fine for a single user lookup. The standard-timing check, though, asks about every standard timing, and most of that work is thrown away: names it never reads, error strings for misses it only treats as "absent", and a full linear pass each time.

I'll make `fromRow` name-free and let each caller set `t.name` itself. Then I can add an optional-returning lookup for each table that does no string work. For DMT, the row-choosing logic moves into a private `dmtRow` helper. The new optional variant and the existing `Result` variant both call it, so they can't drift apart. The `Result` variant only adds the name, or the existing two failure messages.

To replace the linear scan I'll build a constexpr index of `kDmt` sorted by (hActive, vActive), and find a size's rows with two `std::partition_point` calls that return a span. A keyed map would also work, but a constexpr array of byte indexes needs no allocation or startup cost, and it matches the existing constexpr `kVicRow` table. The comparator breaks ties on the row index, so rows of one size stay in table order. That matters because `dmtRow` keeps the first row on an equal distance (strict `<`). With the ties ordered that way, the chosen row is the same as before. The empty span also replaces `sizeKnown`: `dmt` checks `dmtRowsOf(width, height).empty()` to pick the "no timing of WxH" message, and the rate message follows as before.

Some edge cases. `std::uint8_t` indexes only work while `kDmt` has at most 256 rows, and the ID range in the message tops out at 0x58, so that holds. Using constexpr `std::sort` relies on C++20, which `std::span` needs anyway. For VIC, the new lookup keeps the existing bounds check (code below 0 or at least 256) and the negative-row sentinel before indexing `kVic`. `vic` then only adds the "VIC " name to a hit. Nothing in the matching logic depends on the name, so `verticalHz()` behaves the same.

Beyond this file, the header probably needs declarations for the two new lookups, with `<optional>` available. The check that walks standard timings should then switch to them. That caller still needs a look, to confirm it never relied on the name or the failure text. Here I need `<algorithm>`, `<span>` and `<utility>` for the sort, the span and `std::pair`.

Tests should pin down that, for every row in `kDmt` and a spread of refresh values, the optional DMT lookup returns the same parameters as the `Result` one. They should include a size with several rows of the same blanking flag so the tie order is exercised. The optional result should carry an empty name. `dmt` should still produce both failure messages: one for an unknown size, one for a known size with no rate within 1 Hz or the wrong blanking. `findVic` should return nothing for -1, 256 and an unassigned code between the ranges, and a timing for assigned VICs. `vic` should keep its "VIC n" names and its existing error text.